KelvaneTray.exe needs to handle a tray failure the same way KelvaneGUI.exe tray does. When the tray fails, the error should be written to tray_err.log in both cases. The dedicated entry should also print the failure and open the status window, so its user is not left with nothing.

Today the tray's failure handling lives only in the GUI's main. Its Tray branch wraps run_win32_tray in a try block and writes tray_err.log through write_tray_err and error_report. For the report's kind it uses a file-local kind_of helper that demangles the exception type. A separate KelvaneTray.exe entry would have to copy all of this. So I am moving the catch logic into the tray header as run_tray_entry(bool own_entry), and exception_kind becomes a public helper there, which main also uses for its status and config reports. The GUI path then just calls run_tray_entry(false).

The frame name depends on the caller. One detail changes: the catch-all report currently has only the "KelvaneGUI.exe tray" frame, and it gains the run_win32_tray frame, matching the std::exception report. Only when own_entry is true do we write the tray_fallback_line to stdout, flush it, and open the "status" window. The GUI path keeps ending silently. A test should launch KelvaneTray.exe directly, which is why the test Tray helper takes a command string, and should check that the icon's tooltip appears wherever the shell's tooltips can be read.